When a coroutine under test never finishes, the test helper that runs it to the end just waits. The test then hangs until the whole test's time-out kills it, with no hint of which task got stuck. Such a task should instead fail the test quickly, after a bounded stretch of real time, with a clear message that it did not end.

Today `outcome` hands `capture(std::move(task))` to `QCoro::waitFor`, which spins the event loop until the task completes. If the task awaits something that never arrives, such as a fake reply that was never queued, `waitFor` has no limit. The test stalls until the harness's global time-out and the failure says nothing useful. `waitFor` takes no deadline, so I can't just pass one. Instead I run my own `QEventLoop`. A small watcher coroutine awaits `capture`, stores the `Outcome<T>` in a shared optional, and quits the loop through a `QPointer`. That way a task finishing after `outcome` has returned won't touch a dead loop. The result lives in a `shared_ptr` for the same reason: the abandoned task may still write to it later. I keep the `Task<>` handle alive only while `outcome` runs, and the task carries on unwatched after that.

There are two edge cases. If the task completes synchronously, the result is already set and I skip `exec()` entirely. Otherwise a `QTimer::singleShot` of `boundMs` (default 5000) quits the loop. If there is still no value, I call `QTest::qFail` with "did not end within N ms" and return an `Outcome` carrying that text as the error, so callers comparing errors see it too. A test should pin down three things: a task that never resumes fails promptly with that message, an immediate task returns without entering the loop, and a normal delayed task still yields its value.